The per-key correction path copies the enabled layouts' shared key-table pointer every time it converts a word or looks up pair words. Each copy costs an atomic reference-count update, and this runs on every keystroke. The lookups should reach the current tables without copying them, and copy only when the layouts actually change.

Right now `keyTables()` returns a `std::shared_ptr<const KeyTables>` by value out of `layoutSnapshot().tables`. Every caller pays for the copy even when it only needs a raw pointer for the length of one call. That covers `convert`, `convertForTarget`, `convertBetween`, and `pairWords`, which runs on every key and compares the copy to `pairWordsTables_`. I will remove `keyTables()` and have these callers read `layoutSnapshot().tables` in place. `convert`, `convertForTarget` and `convertBetween` get `.get()`. `pairWords` compares through a const reference and assigns to `pairWordsTables_` only when the tables differ.

The `find` lambda in `pairWords` captured the local `tables` copy. It now has to capture `pairWordsTables_` by value, so the deferred search still owns its tables after the layouts change. The raw pointers are used only inside each call. That is probably fine while the snapshot stays alive for the call, but it needs a check. A test should confirm that pair words are cleared and the generation is bumped when the layouts change, and not otherwise.